When the detached signature beside a downloaded installer cannot be fetched, because the transfer stalls, the connection drops mid-body, or a redirect leads to a server whose certificate no longer verifies, the updater treats it as "no signature". It keeps the installer and goes on as if the file were simply unsigned. It should report why the fetch failed, just as a failed installer transfer does. It should keep no installer and should leave any earlier file of that name untouched. Separately, two update checks writing into one folder must not remove each other's in-progress downloads when they clear leftovers from killed runs.

Today `fetch_signature` returns a string, and every failure collapses into an empty one. That covers an open that fails, a status other than 200, a read error, and a body over `kMaxSignatureBytes`. The caller cannot tell "the publisher put no signature here" from "the network broke while I was reading it". A stalled or cut signature therefore looks like an unsigned installer. The downloaded file stays in the folder, and the user only learns it is unusable after being asked. An expired certificate behind a redirect gets the same treatment, and its reason is lost.

I am making `fetch_signature` return an outcome code and fill `out.signature` itself. A failed open goes through `open_failed` with `kUpdateReadFailed` as the fallback, so a certificate problem keeps its own code and text. A negative read goes through `failed_transfer`. A non-200 answer or an oversized body still yields `kUpdateDone` with an empty signature, because those really are "no usable signature" and the install check should be the one to say so. A body shorter than its framing promised also counts as no signature. I prefer this to retrying or to treating every failure as fatal. Treating a 404 as a transport error would hide the clearer "not signed" message. Because the dialog no longer meets half-fetched signatures, it can also drop its question when a signature is wrong and show the problem at once. Its tests need to change to expect only the problem box.

The worker test should pin this down for three cases: a route stalled after 3 bytes with a 1500 ms stall timeout, a route closed after 3 bytes, and a 302 to a second loopback server using an expired certificate from `make_test_tls`, with its CA written to `ca.pem` and passed as `ca_file`. I expect `kUpdateStalled`, `kUpdateReadFailed`, and `kUpdateUntrusted` respectively. The untrusted case should carry the detail "SSL certificate problem: certificate has expired", and in every case the signature stays empty. I run each case with and without an earlier `setup.run`. The folder must then hold exactly `ca.pem`, plus the earlier file with its old content when there was one. No temporaries and no new installer should remain.

The second concern is the leftover sweep. A download writes into a temporary named with `kPartialFilePrefix` and `kPartialFileSuffix`, and `remove_leftover_partial_files` clears ones left by killed programs. With two checkers sharing a folder, the sweep must remove only files nobody holds. I test that by stalling a first firmware download after 1500 bytes on its own server, so the main server stays free, with a two-minute stall timeout. I wait until its temporary holds at least those bytes, then plant a dead leftover. A second full run against the main server should succeed and write `FW2.bin`. The live temporary must be unchanged and the dead one gone. After stopping the first run it should end `kUpdateStopped`, leaving only `FW2.bin`.

The subtle edge is the instant a temporary is created. A sweep may grab a brand-new file before its download has claimed it. The download must then notice, let the sweep have it, and take another name, rather than writing into a file that is about to vanish. To cover that window I run 1000 `PartialFile` writes of "firmware" against a thread looping the sweep through its own `FolderHandle`. Every write must succeed, its `temporary_path` must exist, and `commit` must return `Done`, with zero lost and `FW.bin` holding "firmware". I print the sweep count so I can see how often the race is actually hit.

Other files need a look too. The firmware card test gains malformed header cases, and the dialog's FIFO test is reworked around the moment the installer takes its name. Both probably change alongside this, and I should keep them consistent with the new behaviour.